Several lines in the basket drawing and totals code, and in its tests, run past the project's column limit and do not match what the formatter produces. Bring them in line so formatting checks stay quiet and later diffs show only real changes.

In `draw`, the `draw_row` call runs too long. So does the `std::find_if` lambda in `store_totals`, which looks up a `CurrencyTotal` by currency code. I mean to wrap both the way the formatter would: `w` goes on its own continuation line, and the lambda moves under the opening argument. Behaviour must not change. `draw` still uses the same row offset, and `store_totals` still treats an empty code as "EUR" and adds with `add_clamped`. So this is only a reflow, with no restructuring such as pulling the lambda out into a named helper.

The basket tests need the same treatment. `row_middle` becomes a multi-line body, the `load` list is rewrapped, and the trailing comments are realigned. The expected totals currently spell the euro sign as escaped bytes, split apart so that the next digit is not read as part of the hex escape. Writing € directly is clearer. This probably keeps the same bytes, as long as the sources are compiled as UTF-8, which is worth checking. The existing cases still pin down the totals text, including the clamped limit, and they should pass unchanged.